When an archive has a work file beside it, the advice currently treats that file as a leftover from an interrupted change, even when another program has it open and is still changing the archive. Acting on that advice would break the change in progress. The advice should recognise a work file held by another program and tell the user to wait and try again instead.

Right now advise_work_file finds the archive's work file via work_file_of, returns false if no such file exists, and otherwise moves on to reasoning about whether the old archive copy kept in the work file is still needed. That reasoning assumes the change which made the work file has stopped. When another program is in the middle of a change, the work file is live and must not be touched. I'll query the platform layer through platform::probe, which is probably a thin wrapper in platform/fs.hpp, and stop when it gives Errc::locked. In that case I complain, naming both the work file and the archive with a plain "try again once it has finished", and return true so the caller knows the file was dealt with.

I put this check ahead of all the leftover reasoning so no later branch can suggest deleting or restoring the file. I should check which other Errc values probe can return and make sure a probe failure other than locked still falls through to the existing advice. On platforms where locks are advisory, probe may never report locked, so I still need to look at how it behaves there. A test should hold the work file open with a lock, then confirm advise_work_file returns true and the message names the archive. A second case should confirm that an unlocked work file still gets the leftover advice.